The undefined-prefix test fails when it is built against libxml2 2.15 or later. That release names the offending prefix in its "Undefined namespace prefix" message, and the expected report hard-codes the old wording. The test should pass against both older and newer libxml2.

Today the test `AnIndexedPathThatDoesNotCompileThrowsAndPrintsNothing` compares `outcome.strReport` with one literal string. For `/q:feed[1]` that string says "Undefined namespace prefix". From 2.15 on, libxml2 appends the prefix, so the report reads "Undefined namespace prefix: q" and the exact match breaks. Only that one segment depends on the library. The "Invalid expression" parts, "change threw" and "stderr bytes 0" stay the same.

I'll include `libxml/xmlversion.h` and pick the expected segment from `LIBXML_VERSION >= 21500`. I won't loosen the check to a substring or prefix match. The test should still pin the whole report, including that nothing reaches stderr. It should stay exact for whichever version it is built against. A short comment will note why the branch exists. This belongs with the broader libxml2 compatibility work, such as the DTD file-name handling moving behind `DtdNameForFile`. Other tests that compare libxml2 messages probably need the same look.